Typing into the filter of the run list feels sluggish once there are many categories. With 500 category rows, about a quarter of each keystroke goes into the tree asking every category row for its size on every relayout, even though those rows have not changed. Filtering should stay responsive with large category counts, and the rows should look exactly as they do now.

Right now RunItemDelegate::sizeHint only handles child rows whose category belongs to m_model. For a top-level category row it falls through to QStyledItemDelegate::sizeHint, which measures the text again every time. The tree asks every row on each layout pass, so hundreds of identical measurements happen per filter keystroke. A category row's hint depends only on its display name and on what the base class measures with: the font, the style, the decoration size, the option features and the layout direction. That makes it safe to remember the hint per name. I don't want to invalidate on explicit signals such as font changes or style changes, because wiring those up is fragile. Instead I'll build a key string from those option properties, and when the key differs from the stored one I clear the whole cache. The cache is keyed by the DisplayRole text and not the row, so reordering or filtering never returns a stale hint.

The header needs two new mutable members: the QHash from name to QSize and the key string. It also needs to include QHash. I only cache when the index's model is m_model, so other models keep the old behaviour. A test should pin down that a category row gets the same hint whether it comes from the cache or is freshly computed, and that changing the view's font produces a new hint.